The bin passes still wire their textures to fixed texture unit numbers: the frame's source, mask, motion, physics and pre textures on units 0, 1, 3, 4 and 5, the cell table on 7, and the main pass is expected to read the lists on unit 2. The rest of the framework is moving off fixed numbers, so these hard-coded units can drift out of step with the other passes or collide with them. The bin passes should bind their inputs the same way every other effect pass does, and the main program should get the lists and their layout without knowing any unit number.

Today, BinPasses::Draw opens a ScopedUnitTexture for each frame input on fixed units (0 source, 1 mask, 3 motion, 4 pre, 5 phys) around both draws. It also opens one on kCellsUnit for the cell table while the lists are drawn. BindInputs then writes those same numbers into the sampler uniforms by hand, and it copies maxUV, fieldTexel and beatClock from BinFrameInputs field by field. The header publishes kListsUnit = 2 so that whoever binds the main program puts binLists there. The same unit map therefore lives in three places: the scoped binds, the glUniform1i calls, and the constants. The code elsewhere that feeds the same frame inputs to other programs is a fourth copy.

The fix is to stop choosing units in this file. Textures go through EffectLocations::BindTexture with a UnitBindings, which I expect hands out a unit and sets the sampler uniform together. Plain uniforms are written through the resolved location table, as at[...]. The frame inputs BinFrameInputs used to spell out become one FrameInputs value, passed to a shared BindFrameInputs. That way the bin passes bind the source, mask, motion and phys fields exactly as the other passes do, and BindInputs only adds the pre table, its texel size and binLayout. I could keep the constants and merely route them through UnitBindings, but a fixed kCellsUnit or kListsUnit would keep the collision risk the change is meant to remove.

Each draw gets its own UnitBindings, made right before BindInputs, in place of the function-wide scoped units. The cell draw binds only what BindInputs binds. The lists draw additionally binds BinCells from its own bindings, and passes 0 when withCells is false, the same texture name the old scoped bind received. If UnitBindings restores on destruction, scoping it to each block also keeps the cell draw's bindings from leaking into the lists draw.

For the main pass I add a public Bind on the bound program's locations. It binds the lists texture only when ready_, and it always writes binLayout from Layout, which already yields zeros when there are no lists this frame. With that, kListsUnit and kCellsUnit can go from the header, and the header comment no longer promises unit 2. Whoever bound the main program on unit 2 and called Layout probably needs to call Bind instead. The pipeline file's echo, state and pre helpers are being reshaped as well, so I still need to check what calls BinPasses there.

While touching Draw I also simplify the lists target's lifetime. Instead of comparing size to listsSize_ and checking Present, I reset listsSize_ and call lists_.Ensure(size.w, size.h, GL_RGBA32F). When size.w is below 1 or Ensure fails, I release the lists and return with listsSize_ left empty. Otherwise listsSize_ takes the new size. That assumes Ensure reallocates only when the size or format differs. A failed frame still leaves no stale size behind.

A test should pin down several things. The lists program samples the cell table when withCells is set, and sees no cell texture when it is not. None of the bin pass inputs share a unit with another input in the same draw. Bind on a main program gives zero binLayout and does not bind lists before a successful Draw, and gives the lists' real layout after one. A render size change re-creates the lists at the new size. An impossible size, such as a zero width from BinListSize, leaves ListsSize() at zero.